Compact JSON comes out of several places that each do it their own way. Stored text goes through a strict writer that refuses bytes that are not UTF-8. Quoted strings, LaTeX fallbacks and service replies instead replace those bytes, some through a separate dump call and some through hand-built text. Nothing checks that they agree, so a reply written in pieces could differ from one written from a built value. I want one serializer with two policies: refuse invalid UTF-8 for what is stored, replace it with U+FFFD for what is shown or sent. Replies with a declared member order should keep that order. A test should hold every path to identical output.

Today `append_json` drives nlohmann's serializer directly into the caller's string with the strict error handler, and `write_json` and `append_json_text` build on it. A plain-ASCII fast path skips the serializer for names and ids. `json_quote` has its own fast path and otherwise calls `dump` with the replace handler. `text_value` tries `write_json` and falls back to `dump` with replace when that fails. The request code builds arrays of optional texts by hand from `json_quote`. The service tests separately pin `reply_json_text`, including that a bad byte becomes U+FFFD. That makes at least three routes to "compact JSON", and their escaping, number formatting and key order are only the same by luck.

The fix I prefer is to make the existing serializer call the only writer. I can template it on the value type and pass the UTF-8 error handler in, so the strict and lossy entry points differ only in that one argument. The template also lets an `ordered_json` go through the same code, which lets the request side build an ordered value instead of concatenating strings. A second hand-rolled writer for the lossy case is the wrong move, because it would just be another thing to keep in step. `dump` also builds the text apart before it is appended. The lossy functions can return void or a plain string, since with replace the serializer does not fail on bad UTF-8. The plain-text fast path stays shared by factoring the quoting into a helper. `json_quote` and `text_value` then become thin calls into the lossy writer.

The edges worth pinning are the ones where the two handlers diverge or where nlohmann's output is easy to misremember. A lone truncated lead byte gives one U+FFFD. An encoded surrogate, `\xED\xA0\x80`, gives three, one per byte. A bad byte inside an object key must also be refused or replaced, not just one inside a string value. When the strict writer refuses, the output buffer must be left exactly as it was; the rollback to the saved size already does this. For valid text the rules are: `/` and DEL stay raw, controls use the short escapes or `\u00XX`, and non-ASCII is raw. For numbers they are `1.0`, `-0.0`, `2e+300` and a full unsigned 64-bit value. Objects are sorted by byte order, so `B` comes before `a` and `é` comes last.

The test should run a table of values through every writer and check the following. The strict writers give the shown text or refuse, and the lossy ones always give it. `append_*` equals `write_*` after a prefix. The text variants and `json_quote` match for strings. Converting to an ordered value changes nothing for a sorted one. A separate check should show that an ordered value keeps insertion order, nested objects included, and that wrapping it back in `Json` re-sorts it.

Elsewhere, the reply test in the service tests becomes redundant and can go, and the header needs the new declarations and the ordered alias documented. `reply_json_text` probably should call the lossy writer too, which still needs a look.